The shared test-support header for the component tests needs tidying. Several suites each check by hand that a call is refused as a component error and then inspect its description, and they repeat that try/catch boilerplate. The header also carries a raw-socket helper on the simulator process that polls the loopback port until it opens or closes. That helper drags socket and thread headers into every test that includes the file. We want a single shared way to assert "this call is refused as a component error, with this description," and the port-polling code dropped from the header, so the test suites stay short and consistent.

Right now the support header gives ProcessoSimulador an EsperaPorta method. It opens a TCP socket to loopback on porta_ in a loop, sleeping 20 ms between tries, until the connection result matches `aberta` or a default 10-second limit expires. That is why the header pulls in netinet/in.h, sys/socket.h and thread. Meanwhile the suites being reworked keep repeating the same shape: call something, catch ErroExecucao, check the code and look at the description. The envelope tests, for example, have a table of cases, each needing "refused as a component error whose text names what went wrong."

I'll add one inline helper, ErroDoComponente, that takes a std::function<void()>. It runs the function and catches ErroExecucao. On a catch it uses EXPECT_EQ to check that Codigo() is CodigoErro::ErroComponente, with the description streamed in as the failure message, and returns Descricao(). If the call does not throw, it records ADD_FAILURE and returns an empty string. Callers can then match text against the returned description without their own try block. Returning "" rather than aborting keeps table-driven tests going through every row, so one bad case does not hide the others. An error with the wrong code still returns its description, but the test has already been marked failed. Only ErroExecucao is caught, so any other exception escapes and gtest reports it as an error, which is what I want. This needs functional and base/erro.h.

I'll drop EsperaPorta and its socket/thread includes, but I still have to grep the tests for remaining callers before removing it; any I find must be rewritten or the build breaks. The other suites are moving to shared fixtures anyway, for example a single AmbienteDanfe in place of hand-built simulator and Host pointers. Tests should pin down that a refused call yields its description and that a call that succeeds is reported as a failure.